The Windows build has several rough edges. It keeps composing frames while its window is minimised, which wastes the machine. When the window is uncovered or restored while the game is not drawing, its area stays stale or blank until a frame comes. A drag that is released outside the window is never seen as a release. When the configuration file cannot be read, the player gets no explanation, because a GUI program's standard output goes nowhere. The game should idle while minimised and repaint uncovered areas with the last frame. A release outside the window should still end the drag. A start-up problem should appear in an error box.

Right now LoopStep has three branches. It dispatches a waiting message if there is one. Otherwise it runs DoFrame whenever appActive is set. If neither applies, it waits for a message. A minimised window can still belong to the active application, so the loop goes on composing frames nobody sees. Adding a test of IsIconic to the frame branch means a minimised game falls through to WaitMessage. That test needs the window handle inside LoopStep. So I am moving the handle that WinMain gets from CreateGameWindow into a file-level gameWindow, and InitDirectDraw now takes it from there.

For painting, WM_PAINT currently goes into HandleWindowMessage along with everything else, and the game itself never redraws the uncovered area. I am handling it in WndProc before the engine's switch, because it needs BeginPaint and EndPaint on the HWND, and that is window-system work the portable message handler should not do. Between those two calls I call the new ShowLastFrame, which only re-presents what was already composed. Composing a frame here would run game logic from inside a paint, and possibly from inside a script's wait, which I don't want. In windowed mode ShowLastFrame flips the back buffer again. In full screen it does nothing, since the visible page already holds the last frame. Returning 0 after EndPaint keeps the default procedure from touching the message.

Mouse capture belongs to the engine's view of the message. HandleWindowMessage now answers CaptureMouse on a left press and ReleaseMouse on a left release. WndProc maps those answers to SetCapture(window) and ReleaseCapture. With capture set, a release outside the client area still arrives and ends the drag. The message-table test has to expect the new actions for press and release. I should also check that OnMouseUp copes with coordinates outside the screen, which can now arrive. The Escape repeat filter and EndWaits on destroy come with this work in the portable handler, and both have test rows.

For start-up, DoInit now records a problem such as an unreadable configuration file, and StartupProblem returns it, or an empty string when there is none. After DoInit, WinMain shows a non-empty problem in a MessageBoxA titled "Vorlane" with an error icon, and then goes on into the loop with the empty world. The DoInit test should pin both the text for a missing file and the empty string for a readable one.

Finally, the comment on WaitStep needs updating. Because destroy now ends all waits, a quit message ends this wait and every later one, not just the current one. The quit is still posted again for the main loop, so that loop still ends the program.